The in-game help pages leave out rules players trip over. The tournament page never says that reaching six cards passes a round. It also omits that a player who has been dealt in cannot leave until the tournament ends, and that the $200 prize is paid even when cash is already above $9999. The final page does not warn that there is no way back from town to the main menu. Update the help text so it matches actual play.

In pageText, case 3 builds the tournament page. Its text covers five rounds with no wager or double down, Start and Continue, that a win passes, a draw replays, and a loss or bust ends the run, and the $200 cash prize. It leaves out the six-card pass, the lock-in once dealt, and the payout above $9999. These are probably real behaviours of the game logic, and they should be checked there before I describe them. The default page ends with Sleep answered Yes ending the game, but it never says that town has no route back to the main menu.

I am only editing help strings, not behaviour. Each page seems to be shown as a short list of sentences, so I tighten the existing tournament lines to make room for one more entry rather than writing long paragraphs. I keep the *asterisk* markup around Start, Continue and $200, since that is probably how the renderer highlights terms. The Sleep line grows longer, so I need to check that it still wraps and fits on the page. Any test that counts lines or compares page text for page 3 or the last page needs updating to match.